The native graph exposed to Python (RustGraph) can build and merge graphs, but it cannot answer the questions the search code asks most often. It cannot enumerate traces from a node the way ValueNode.traces() does, test whether a node lies below a set of nodes, list cross sections over a set of target leaves, or glue leaves onto candidates to produce new graphs. Callers fall back to the slow Python versions. Expose these as RustGraph.traces, is_below and cross_sections, plus a module-level glue_leaves. Because these enumerations can run long, Ctrl-C must stop them promptly with a KeyboardInterrupt.

Today the binding layer has a method table, kMethods, with rows for operations such as merge_value_nodes and clone_and_attach. Each row carries a signature, a docstring, an access mode and a body that takes a Graph and a Call. The module-function table, kFunctions, is an empty std::array of FunctionSpec, so the module has no free functions. The core algorithms probably already live in the native library behind traces.hpp, cross_sections.hpp and delayed_builder.hpp. What is missing is the glue that lets Python reach them, so the work here is mostly binding, not new algorithms.

Traces, is_below and cross_sections only read a single graph, so they belong on the graph type as Access::Shared methods, next to the existing rows. The traces defaults have to match the Python ValueNode.traces(): me_too, op_nodes, val_nodes and above default to true and below to false, so that a caller can switch between the two versions without changing its arguments. The result becomes a list of lists of node ids, built with node_list over each trace's begin and end. For is_below, include_self defaults to true and skip to an empty vector. Cross sections come back as a list of (nodes, score) tuples. The required-argument counts in each sig must be right: 1 for traces, 2 for is_below, 1 for cross_sections.

glue_leaves is different, because it takes a graph as an ordinary argument and returns a list of new graphs, each wrapped with wrap_graph. A module function fits that better than a method. It also means kFunctions has to become a real array with one row. I would switch it to a plain C array, so that std::size still gives kNumFunctions, and the existing trampoline machinery that iterates kNumFunctions probably needs a check to confirm it handles a non-zero count. Its body signature takes only a Call and reads the graph through c.graph(0). max_leaves is optional. It is left unset when the argument is absent or None, and otherwise read as an unsigned integer through c.node_id, so that a negative or non-integer value is rejected the same way a bad node id is.

The interrupt part matters as much as the bindings. Enumerating traces or gluing can take a long time, and at present nothing lets the core notice a pending SIGINT. I plan to install a hook when the module is created: interrupt_hook set to a function that calls PyErr_CheckSignals and returns true when that call reports a raised exception. The KeyboardInterrupt from the default handler stays set, and the error border reports it instead of replacing it with a generic error. I still need to confirm that the long loops poll interrupt_hook and that the border leaves an already-set Python error in place.

Edge cases come mostly from building the Python results. Each list is created with PyList_New and checked for failure, and items are stored with PyList_SET_ITEM, which steals their references. When building a cross-section tuple, the nodes list is held in a Ref until it is handed to steal_tuple. I should check how py_int and steal_tuple behave on an allocation failure, so that nothing leaks or is stored as null. An empty result should come back as an empty list and not raise.

Tests should pin down several things. Traces with default flags should agree with ValueNode.traces() on a small graph, and toggling below or me_too should change the result as expected. is_below should cover include_self false and a non-empty skip list. cross_sections should return tuples of a node list and an integer score. glue_leaves should return independent graph objects, with max_leaves given as None and as an integer and with trees_only toggled, and should reject calls with fewer than four arguments. Finally, a test should confirm that a signal arriving during a long enumeration surfaces as KeyboardInterrupt.